When a recalculation fails late, after the equation groups have settled (for example, a zero liquid diffusivity that breaks the height calculation), the warning that the liquid load is below the packing's minimum wetting rate disappears. The load was computed correctly in that run, so the warning should stay. It should not appear when the failure happens inside the groups themselves, because then the liquid load may still be left over from the previous case.

Today, when LDExit fails, the catch block calls EvaluateInputWarnings. That function rebuilds the check with only the flow-parameter range and the volatility warnings. So the min-wetting warning on UlsD is lost every time anything throws. That is right when RunPass fails or the loop runs into kNoRootText, because UlsD may still hold the earlier case's value. It is wrong when the failure comes after the loop, in ComputePressureDrop or ComputeMassTransfer, because by then UlsD is current. I'll record a settled flag just after the RunPass loop finishes and pass it through as a loadsCurrent parameter. I'll default the parameter to false so other callers keep today's behaviour. When the flag is true and UlsD is below CurrentPacking.uLmin, the function adds the min-wetting warning. I'm choosing a flag over re-running the full EvaluateOperatingCheck because the other operating warnings depend on results that the late failure may have left stale. I also need to update the header comment.

The test has to pin down three things. With a normal diffusivity there is no throw and UlsD carries min-wetting. With diffusivity "0" there is a throw and the warning is still there. With a zero liquid viscosity the failure happens inside the groups, and UlsD has no codes.